The circuit dialog colours the needed-throttle value red when the hydraulic calculation flags a problem, but it never says what the problem is, and the other warning bits stay silent. The status bar should name each warning that is set, so users know why.

Right now CircuitEditor::View fills the pressure loss and needed throttle, and sets neededThrottleRed only from THydraulic::kBitPressureExceeded. Every other bit in h.flags is dropped, so the view carries no text that explains a warning. I want a helper that goes over bits 0 to 6, looks up "IDS_HYDRAULICWARNING+" plus the bit number for each set bit, lowest bit first, and joins the texts with single blanks. An empty text must not leave a stray blank, so the separator goes in only when both the text so far and the new warning are non-empty. View stores the result in a new warnings field.

The language family needs seven required keys. The form should show the warnings only when no calculation failure is shown, so a bad-value message is not overwritten. To do that it has to remember that failure in a member. A test should check that flags 0 give "", that the texts of set bits come in bit order, and that a bit with an empty text adds no blank.